The only way to read the report working table today is to load every row into memory at once. That is fine for small reports, but the table can hold many rows. A list view that shows only a screenful at a time still pulls in everything, and so does the spreadsheet export, which only needs to stream the rows out. Three ways to read the table are wanted, all in the same order as the full read. A list should be able to page through the rows by position. A caller should get the row count cheaply. An export should be able to walk the rows once with one row in memory at a time. An error raised partway through the walk must reach the caller cleanly.

Right now `TdmRadar::ReportRawData` calls the generic `selectRows` helper with `kSqlReportRawData` ("select * from temp_rpt_data") and an inline lambda that turns a result-set row into a `RawDataRow`. It returns a vector of every row. Nothing else reads that table, so every consumer pays for the whole table in memory. The list view and the export both consume it, and neither needs that.

The mapping lambda is needed in several places, so I'll lift it into a named function, `readRawDataRow`, that takes a `const db::Row&`. `ReportRawData` keeps its behaviour and just passes that function to `selectRows`. I'm assuming `db::ResultSet` is, or converts to, a `db::Row`. The old lambda took a `ResultSet`, and I want to pass the cursor straight in, so that still needs a look. Counting also happens in two places, so a `countRawData(tra)` helper runs "select count(*) from temp_rpt_data" inside a caller's transaction and returns `getInt64(0)` cast to `uint64_t`.

I'll add three entry points. `ReportRawDataCount` opens a read-only transaction, counts, and commits. `ForEachReportRawData` opens a read-only transaction, runs the same select through a forward cursor, and hands each mapped row to a callback. An exception from the callback leaves the function before `commit`, and I rely on the RAII `db::Transaction` destructor to roll back, so no transaction stays open. That should be confirmed in the transaction class.

For paging I'll use a `ReportRawDataWindow` object rather than a free function that re-runs the query on every page. Re-running with offsets would let the count and the rows drift apart between calls. It would also mean scanning from the start each time. The window holds its own read-only transaction, the statement, and a scrollable cursor from `openScrollable`, all as members. Member order matters here, because each member is built from the one before. The count is taken once in the constructor, inside that same transaction, so `RowCount` and the rows come from one snapshot. The window must not outlive the module whose connection it borrows, and the header comment says so.

`Rows(first, count)` needs careful bounds. It returns empty if `count` is 0 or `first >= FRowCount`. It reserves `min(count, FRowCount - first)`, which needs `<algorithm>`. It calls `fetchAt(first)`, and if that fails it returns what it has, which is nothing. Otherwise it takes that row and keeps calling `fetch` while the size is under `count`. A request that runs past the end is cut short either by the cursor running out or by the count. Going backwards works because `fetchAt` repositions absolutely. I'm assuming `fetchAt` is zero-based, to match the header's "0 is the first row", and the tests should prove that.

Tests should fill the working table with rows tagged by index in SPEED_LIMIT. On a 1000-row window they should check requests going forwards, backwards, partly past the end, exactly at the end, with a zero count, and near the start again, each against the matching slice of `ReportRawData`. They should also check that the other columns come through. For tables of 0, 1 and a few hundred rows, they should confirm that the count, the window's `RowCount` and the full walk all agree with the full read. Last, a callback that throws on its third row should propagate the exception, see exactly three rows, and leave the connection usable for a delete and a fresh count.